The main window's logo is redrawn on every resize event. That includes resizes while the window is still hidden and its layout has not yet given the picture a real size, and resizes that leave the size unchanged. The logo should be drawn once, at the size the window is actually shown with, and drawn again only when that size really changes.

Today Form_Resize, called from resizeEvent, unconditionally calls DisegnaLogo with Image1's current size and sets the result as the picture. While the window is hidden, its layout has not yet sized Image1, so the logo is drawn at a meaningless size, then again for every later resize, including ones with the same size. I need to skip drawing when the window isn't visible, and to skip it when the existing picture already matches the target. I compare against Image1->size() expanded to at least 16×16, on the assumption that DisegnaLogo never produces anything smaller. That assumption still needs a check. Because resizeEvent may fire before the window becomes visible, I also override showEvent to call Form_Resize after the base handler, so the first draw happens at the shown size. The header needs the showEvent override declared.

A test should pin down four things. The picture is null before show. After show, its size equals the label's size. Sending a resize event with the same size keeps the same cacheKey. A real resize redraws at the new size with a different cacheKey.